The settings-file code disagrees with itself about what counts as a section header. Reads accept a header only where '[' opens its line, but the removal of repeated sections can use another rule. A file with an indented "[CalibrationSettings]" can then lose the copy that reads actually use, so calibration values silently change. Section replacement also accepts lines that hold line breaks or begin with '[', which can inject or split sections. Cleanup must keep exactly what reads return, and bad lines must be refused with a logged error and the file left untouched. Concurrent writers should also be serialised.

Reads take a header only where '[' is the first byte of its line and a ']' follows. The redundant-section cleanup, E_RemoveRedundantSections, probably applies a looser rule, such as trimming leading blanks before it looks for '['. If so, it treats "  [Cal]" as the first copy of Cal and drops the unindented copy that reads return. Nothing fails loudly. A value like UpperMagnet just flips from 120 to 1 after start-up, since start-up runs the cleanup when rand.bin is present. I want one header rule shared by reads and cleanup rather than a patched cleanup that only handles indentation. Otherwise the next difference, a tab, a missing ']', or text after ']', reopens the same gap.

The cases that rule has to cover are specific. An indented line, with spaces or a tab, is plain content of whatever section it sits in, so a tab-indented "[Cal]" between two real Cal headers stays. Only the third, real copy goes, and the read keeps returning 7. "[Cal" without ']' is no header, so nothing around it is a duplicate. "[Cal] x" is treated as a Cal header by both sides. The later real copy is removed, and the read gives the default both before and after. A NUL inside a name is part of the name, so "C\0l" and "C" are different sections. The test should check the value a read returns before and after the cleanup, and the exact bytes afterwards, so a change to either rule shows up.

E_ReplaceSection currently writes caller lines as they are. A line with an embedded "\r\n", a bare "\n", a bare "\r", or one that starts with '[' would open a new section or split a key into two. Any such line in the set means refusing the whole call, returning false and leaving the file byte for byte as it was. Refusing is better than escaping or stripping, because the file format has no escape and silently dropping part of a value is worse than an error. The log message names the section and the file: "Line holds a line break or opens a header, in section: R in file: …". Across the four bad inputs the test expects that message to be counted once, and I need to check that this matches how the logger counts repeats. An indented "  [x]=1" opens no header under the shared rule, so it must still be accepted. The rewritten section then goes after [Other], as the new expectation shows.

Writers to the same file now coordinate through a lock file that sits beside the target, named with a leading dot and a ".lock" suffix. It persists because writers share it. That is deliberate, so the failed-replace test changes. It used to expect exactly one "*keep*" entry. Now it expects ".keep.ini.lock" and "keep.ini", and still no temporary.

Nearby work in the atomic-replace layer, on permission checks, clearing stale temporaries and timestamped corrupt copies, touches the same write path. I need to make sure the lock file does not count as a leftover there. Stale-temporary cleanup should match only the ".tmp" names.

The tests should pin down these things: each header case with its read value and resulting bytes; refusal for each bad line with the file unchanged and the logged text; acceptance of an indented bracket line; and the lock file as the only extra entry after a failed replace.